The display tests' screenshot sheet saves each screen the instant it is asked to. A panel is sometimes drawn a frame after its state has settled, so the saved pictures can show the previous screen instead of the intended one. Screenshots should capture the screen the program actually shows for each named step.

Right now `ScreenSheet::keep` calls `saveShot` straight away and records the file path under the run's name. Nothing waits for the display to catch up, so if the program redraws a frame late, the shot taken is the old screen. The fix is to wait until the full 1024×768 area differs from a reference picture before saving. By default that reference is the picture kept last, which I store in a new member. Callers that know what the screen looked like before the triggering action can pass that snapshot explicitly through a second overload, because a later action may not change the screen compared with the last kept shot.

These shots are pictures for a person to look at, not assertions. So the wait is bounded with `until(..., 10.0)` and the result is ignored. If nothing changes, the screen is still saved rather than the test failing. The first call compares against an empty vector, which never equals a real area, so that call does not wait. A test should show that a late-drawn panel appears in the kept picture.